The server list screen has three problems. A second fetch started while one is still running cancels the first, so that caller's spinner or pull-to-refresh never finishes. During a refresh, the table can show rows from the old list. A response that is not UTF-8 gets shown and cached. Each fetch should end every waiting caller, the table should stay empty until new data arrives, and bad text should be treated as no text.

Right now fetchServerText cancels any fetch_ already in flight and starts a new one. The cancelled callback never runs, so whatever was waiting on it, such as the refresh header or the spinner, stays in its in-progress state. I'd rather have a single request answer every caller than cancel and restart. So I'll store each continuation in a waiting list. If fetch_ is already running, the new call just returns. When the response arrives, I move the list out, clear it, and call every entry with the same text. I move the list out first because a continuation might start a new fetch.

There is a second issue. detectInfos and doRefresh clear listServers but never reload the table, so scrolling during a fetch can bring up rows from the old list. Both should go through a shared helper that clears the list and then reloads tableView if it exists. The success path also needs a check with isValidUtf8 before it caches anything. Tests should cover three things: no cell is returned for a row beyond the list while a fetch runs, and the fetch still finishes; a good body is shown and cached; and a non-UTF-8 body gives no rows and no cache entry.